The file commands only report whether they succeeded or failed, so cancelling looks the same as a real failure. Closing the copy, move, rename or attribute dialog, or pressing Esc during a long copy, gives the same answer as a file that vanished or a write that the file system refused. Whatever runs these commands next cannot tell "the user stopped" from "something went wrong". Each command should report done, failed or cancelled. The messages users see and the files left on disk should stay as they are today.

Today applyAttributes returns a bool: true when the bits are written, and false when the file cannot be changed, for example because it has vanished, after the user has been told why. ChangeAttributes then combines that bool with a separate flag for whether the dialog was accepted. CheckProtectedFiles works the other way round and returns true when a protected name refuses the command. Copy and move return Failed both for errors and for a cancel mid-file. Because of these mixed conventions, a caller can only ever see a yes or no.

I am moving the commands to a single result that can be done, failed or cancelled. applyAttributes returns Done or Failed rather than a bool, so ChangeAttributes can pass it straight through. If the dialog is closed without accepting, the command reports cancelled, and a file whose attributes cannot be read up front reports failed. CheckProtectedFiles returns Failed for a refusal and Done otherwise. That removes the inverted bool, and copyOrMove can return the check's outcome as it is. The copy and rename dialogs start from Cancelled instead of Failed, and an Esc or progress cancel during a copy reports Cancelled. I am not adding a second "cancelled" bool beside the existing ones, because one value is harder to get wrong at each call site.

The attribute tests should check for Done when the preset bits are reapplied and when chosen bits are written. They should check for Failed when the file has gone, with the same two messages as before. The Wine archive-bit skip stays where it is. The fault tests for attributes, copy and rename, and the cancel tests for copy, need the same update. They should confirm that a mid-file cancel reports Cancelled while still leaving no partial file behind.